The guillotine decoder and the n-stages decoder each reset the chromosome and seed the whole-sheet free rectangle on their own, in slightly different ways. Both also repeat "recompute size, then recompute border trims" every time a rectangle's corners move; the n-stages side wraps this in a private helper and the guillotine side writes the two calls out each time. The copies can drift apart, so one decoder could start from a different state than the other. I want both decoders to start from the same reset and to update moved rectangles the same way, with no change to the layouts they produce.

Right now `t_tovr_2d_int_chromosome_guillotine::decode` prepares itself by hand. It takes `slot_at(work_wastes, 0)`, value-initialises it, sets `x2` and `y2` to the sheet's length and width, and calls `set_rectangle_size`, `clear_cut_links` and `set_border_trims`. Then it sets `waste_count = 1` and zeroes `piece_count`, `cut_count`, `placed_area`, `free_area`, `used_length` and `used_width`. Last, it fills `placed` with 255. The n-stages decode resets the same counters but builds a local `t_waste_2d_int`, runs its file-local `refresh` helper and `clear_cut_links`, and appends the rectangle through `add_rectangle`. Both aim for the same starting state, but one writes slot 0 directly and the other appends.

Both classes derive from `t_block_chromosome_2d_int`, which already owns `add_rectangle`, the counters and `placed`. That makes the base class the natural home for a shared start-of-decode step. I'll add `start_decoding(sheet, work_wastes)` there, modelled on the n-stages version, because appending through `add_rectangle` puts the rectangle at index 0 after `waste_count` is reset. The guillotine's explicit slot write and hand-set count then become unnecessary. One thing I still need to check is that `add_rectangle` grows `work_wastes` when it is empty, as the header comment says the working arrays are grown. Otherwise the guillotine path loses the growth guarantee `slot_at` probably gave it.

There is a subtle difference to check. The guillotine code value-initialised the rectangle with `t_waste_2d_int{}`, while the shared code default-constructs `whole`. If any field of `t_waste_2d_int` lacks a default member initialiser, such as `parent` or `trim_strip`, it would be left uninitialised. I need to look at the struct definition to confirm that default construction yields the same values. The order of the three setup calls also changes slightly: size and trims now run before `clear_cut_links`. This should not matter, since each call appears to write its own fields, but that is worth confirming too.

For the size-and-trims pair, I'll put `set_size_and_border_trims` next to `set_rectangle_size` and `set_border_trims` in the rectangle helpers and declare it in their header. The n-stages `refresh` then goes away, and its calls in `place_block` use the shared helper. In the guillotine file, `join`, the trim strips in `place`, and both branches of the split for `big` and `r` collapse to one call each. The helper calls the same two functions in the same order, so sizes and trims stay as before.

The block chromosome header now takes `t_stock_2d_int` in a member signature, so it should include the stock header rather than rely on a transitive include. The new declaration and its comment also need to sit sensibly among the existing comments. The block just above it describes comparison, so I'll make sure the comments don't read as one run-on.

Tests should show that both decoders produce the same pieces, cuts and wastes for fixed chromosomes and sheets, including sheets with non-zero border trims. After decode starts, there should be exactly one waste: the full sheet, with the sheet's trims on every side and no cut links. Decoding the same chromosome twice must reset all counters and `placed`, not carry state over. Finally, the first decode must work when `work_wastes` starts empty.